The shared Settings class exposes test-only members such as reloadForTesting and setAfterChangeForTesting in its public interface. Any production code can call them. Tests still need these hooks. The wanted outcome is a production API that no longer offers them, while tests can still reset settings and watch changes.

Today Settings declares reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting and setLockWaitBoundForTesting as public members. Tests, examples, the service test support and a benchmark all call them directly on Settings::shared(). My plan is to take these members out of the public section. Access then goes through a test-only class, vantorell::testing::SettingsTestSeam, which the Settings header forward-declares and probably names as a friend. I prefer this to simply making the members private with a comment, because the friend route keeps the hooks reachable only from the testing header, and production code never has to include that header.

Every caller has to switch to SettingsTestSeam::reload(settings, path) and setAfterChange(settings, hook), and each needs to include testing/SettingsTestSeam.hpp. This standin-merchant example test is one of those callers. The seam has to keep the current meaning exactly. A reload drops what is in memory and reads the file on the next use. Passing an empty after-change hook removes the hook. Existing tests that reload and then read values back, such as the restart cases, already check that behaviour, so they should pass unchanged.